At startup the board never brings up the serial Data Flash and never loads the external bitmap and font image, so the demo runs without its graphics. It should load that image from the SD card or the Data Flash at boot, and report clearly when loading fails.

Today InitEverything sets up GPIO, touch, I2C and the SD slot, and KT_main goes from KT_Touch_Init through GUI_Init and KT_Display_PowerUp straight into GUIDEMO_main. Nothing initialises the serial flash, so the flash size and sector globals keep their 4 MiB, 64 KiB defaults whatever part is fitted. Nothing loads the image the demo draws from.

I will call InitSerialFlash early in InitEverything and pass ReadSerialFlashID to KT_ExtMem_SetGeometry straight away. I am not doing this lazily inside the loader, because the extmem CRC command and the download commands also check against Flash1Size. They need the right geometry even when no load happens. An unknown ID keeps the 4 MiB default. The load itself goes after GUI_Init and display power-up but before GUIDEMO_main, since the demo consumes the bitmaps.

If the load fails, I print "!Error loading bitmaps from SD card or Data Flash." through perr and still run the demo rather than halting. A test should boot with no card and a blank flash, expect that message, and confirm that the demo still starts. It should also check that ID low bytes 0x17 and 0x18 select the larger sizes.